Each test file that runs the built tavrin-cli carries its own copy of a helper that builds a shell command line and reads the program's output through a pipe. The copies have drifted. The builtin-list test quotes the program folder without escaping, passes arguments as one space-joined string and throws standard error away, while the others quote each part and keep standard error. All of these tests should start the CLI in one shared way, with no shell involved, so a folder name or argument is never reinterpreted.

Today the builtin-list test's `run_cli` wraps `TAVRIN_CLI` and the program folder in single quotes but does not escape apostrophes inside them. It appends the argument text as given, so "builtin-list extra" works only because the shell splits it into words. It sends standard error to /dev/null and reads standard output with popen and a 64K buffer. The settings/emulators test and the launch test each keep their own `quoted` function and `CliRun` struct. They redirect standard error to a scratch file, and the settings test keeps a separate `scratch` folder just for that. Three copies of nearly the same code are why the quoting and stderr handling differ between files.

I'll move one `CliRun` with `exitCode`, `out` and `err` into the test support library. Next to it goes a `run_program` that calls posix_spawn directly. It opens stdin on /dev/null and sends stdout and stderr to files in a temporary folder, so the process can't block on a full pipe. It waits with `waitpid`, retrying on EINTR. A thin `run_cli` in front of it prepends `--program-folder` and the folder. Skipping the shell means no quoting rules and an argv vector instead of a joined string. That's why this file's calls change to lists like {"builtin-list", "extra"}. If the spawn fails, `exitCode` stays -1, and so does an abnormal exit.

This file also drops its own includes for sys/wait.h and cstdio, since nothing here uses them any more. The settings test's scratch folder and the launch test's stderr file go away too. The existing tests should pin the behaviour: builtin-list exits 0 and its output begins with "Supported MAME Games\r\n". With an extra argument it exits 2 and prints nothing on stdout. Now that stderr is captured rather than discarded, the other files can keep asserting on `err`.